Every refresh of a RAVENNA device reads its configuration and statistics pages and parses them straight into parameter maps, even when nothing has changed. Callers need the raw header block of a page's answer, as the device sent it, so they can compare it with the previous one and parse only when it differs. The existing page reads must keep working as before.

Today the configuration class offers only whole-page reads, such as fetchDeviceConfiguration and fetchDeviceStatistics, and each of them hands back a filled ParameterMap. The proxy calls both on every pass. Nothing lets a caller see the unparsed header lines of an answer, so even an unchanged page has to be parsed every time. I will add a static read that takes ip, port and a page path and hands back the head in a string argument. It should check the status line, leave the body unread, and throw on the same failures as the other page reads. For callers I am documenting that the head is empty after a failure and never empty after a success. That gives a caller an empty head as a "not read" signal without needing a separate flag. Parsing a head stays with parseHeaderLines.

The proxy will then build its current fetch on top of the new read: it fetches both heads, clears both maps, and parses each head into its map. Its behaviour should be unchanged, except that a page whose read failed now leaves an empty map. I am also changing uriTextEncode and uriTextDecode to take std::string_view, which probably lets callers pass slices of a head without copying. Tests should cover three things: a failed read leaves an empty head, a good read gives a non-empty head, and parsing a head yields the same map as the old full read.